ResetGame wipes the per-thread game variables completely, but it puts the shared game globals back only field by field, from a hand-kept list. Any field missing from that list carries over from the previous game. A reset should return every global to its defined starting state, so that repeated games in one process behave like the first.

ResetGame assigns a fresh GameThreadVars and sets cueSlotLast to 256. It then runs SetStartGlobals and SetGameStartValues. After those two calls it zeroes a fixed set of GameGlobals fields: the sound handles, compassLatch, tickStart, stalkerThread, the stalker's position and motion, player.direction, and endCause back to kStartup. Every field added to GameGlobals has to be remembered in this list, and nothing checks that it is. I want one helper that clears the whole struct. It should sit beside the struct's definition so it grows with the struct, and ResetGame should call it before the start setters.

The ordering changes meaning. The zeroing used to run after SetStartGlobals and SetGameStartValues. If either of those sets player.direction, endCause or a stalker field, that value now survives where before it was overwritten with 0 or, for endCause, kStartup. I need to read both setters to confirm they do not. The default member initialiser for endCause also needs a look: it must be kStartup, because nothing will assign it explicitly any more. A test should play or mutate a game, call ResetGame, and check that the globals match those of a fresh start, including endCause and the stalker fields.